When grabbing a frame from the source video fails, the error message shows up while the busy (hourglass) cursor is still active. The frame could not be captured, or the grab file could not be saved. The user then has to read and dismiss the warning with the wait cursor over it, as if the application were still working. The busy cursor should cover only the actual grab work. Any failure message should appear with the normal cursor, so the user can see that the app is idle and waiting for them. A successful grab should still hand its item to the library as it does today.

GrabFrame sets a WaitCursor override at the start and relies on a qScopeGuard to restore it when the function returns. Both failure paths emit the problem signal from inside that scope. One is when the frame bitmap cannot be attached, and the other is when the grab file cannot be written and the reserved name is removed. Whatever listens to problem probably shows a modal message box, so the dialog opens under the wait cursor and keeps it until the user answers. The cause is the scope: the guard lives as long as the whole function, not just the slow part.

I could call restoreOverrideCursor by hand before each emit. That would work against the guard and is easy to miss when a new failure path is added later. A cleaner split is to move the work into a private helper, WriteGrab. It returns the CClipObj as a unique_ptr, or null with the reason written into a QString out-parameter. GrabFrame then sets the cursor and guard inside an inner block that wraps only the WriteGrab call. After the block closes it checks the result, emits problem with the error text if there is no item, and otherwise passes the item to m_clipSink. The message texts stay as they are; they are only carried out through the error string. The m_curFrame refresh while playing moves into the helper with the rest of the work. The header needs a declaration for the new private member, with a comment saying what null means.

Every null return in WriteGrab has to set *error first, or GrabFrame would emit an empty message. Both existing failure paths do this. The success path keeps building the thumbnail and just returns the item. A test should check that each failure emits problem with the same text as before and that no override cursor is active when it fires. It should also check that a success delivers exactly one item to the sink and leaves no cursor override behind.